The home page's stats block always shows "11" for countries, no matter which jobs are loaded. The number should reflect the distinct countries among the current job listings. That way it stays accurate as listings are added or removed, and visitors are not misled.

The home handler builds a stats array. "Open roles" comes from Data_.Jobs.size() and "Scam alerts this month" from Data_.ScamAlerts.size(), but "Countries" is a hardcoded "11". Once the job data changes, that number goes stale. The fix is to derive it from the same data. I'll add a small const helper that walks Data_.Jobs, collects each job's "country" string into a std::set, and returns the set size. A set handles de-duplication with no extra code. Keeping this in its own method keeps the handler readable and lets other endpoints reuse the count. I also need to add the set header.

Edge cases come next. An empty job list yields 0, which is fine. Countries that differ only in case or spelling count separately, so the data probably needs consistent values. Every job must have a string "country" field, or get<std::string>() throws; I should check the loader guarantees that. A test should load jobs with repeated and distinct countries and assert that the stat equals the distinct count.